The dialog-building helpers use lowerCamelCase method names such as get and withFactory, and so do some table accessors like groups. Everything else in the codebase uses PascalCase for methods. These should be renamed to match, so the API reads consistently and the project's naming convention holds.

Right now ServerPage's constructor pulls its widgets out of the BuiltDialog through built.get<QPlainTextEdit>(dialog130::kServerText) and built.get<QPushButton>(dialog130::kWebPage). It then sets the server text and wires the web-page button to OpenWebPage. The only problem is the name. BuiltDialog::get and DialogBuilder::withFactory stand out against Build, Load and the rest of the PascalCase methods. I'm renaming them to Get and WithFactory, and WorldTimeTable's groups to Groups. I'm not adding aliases that keep the old names, because a half-migrated API would leave the inconsistency in place.

Because this is a rename, every caller has to move at the same time or the build breaks. That covers ServerPage, InfoDialog, EnvPage, WorldTimeDialog, and probably other dialogs I still need to search for. There are no behaviour changes, so a clean compile is the real check. Existing dialog tests should keep passing and confirm that controls still resolve by id.